Today the program serves the patient record to every host that can reach its record port. There is no way to limit which hosts may fetch it and no record of who did. I want a setting, allow under [record] in tolvane.conf, that takes addresses and ADDRESS/PREFIX networks. Only those hosts should get the record, and every fetch or refusal should go to an owner-only audit file. With no allow set, the program should say once at start that it serves everyone. A bad value should leave the record unserved and name the bad entry. Patient data should not leak by default without anyone knowing.

The process-level harness here starts the program with a scratch home, private data and related directories, and the offscreen platform. Nothing lets a test hand it a tolvane.conf, so the record service always runs with its defaults, and no test speaks to the record port. WroteError only matches whole stderr lines, which suits the "tolvane: …" messages the tests check today. The new warning probably comes out after a logging category prefix, so a whole-line match would miss it.

I let Program take the text of tolvane.conf as an optional last argument, defaulting to empty so current callers stay as they are. When it is non-empty I create config/tolvane under the scratch root and write the file there. A failed write is reported with ADD_FAILURE rather than left to surface later as a puzzling test result. I generalise WroteError into WroteErrorEndingIn, which matches a suffix unless asked for the whole line. WroteError becomes the whole-line case, so its behaviour does not change. An auditFile accessor gives the path under data/tolvane, so tests need not rebuild it.

Reaching the port needs two helpers. freePort binds a loopback socket to port zero, reads back the port it was given, and closes it. There is a small race before the program binds that port, which I accept for tests. fetchFrom binds the client to a chosen source address before connecting. On Linux all of 127.0.0.0/8 is loopback, so 127.0.0.2 can stand in for a host outside allow without a second machine. It returns nullopt when the connection fails and otherwise returns whatever bytes arrive. A receive timeout keeps a stuck peer from hanging the test.

That distinction is what the tests rest on. When allow is set, a refused host gets a connection with no bytes, so the test expects an empty string, not nullopt. When a value is bad, nothing listens, so the test expects nullopt. The allowed fetch is retried with ProcessUntil until it connects, because the program needs time to bind. The test checks the reply contains "HL7" as a loose sign that the record came back.

The first test pins the no-allow case. The warning names the port and points to allow, and the program keeps running. The warning must appear exactly once, to catch it being repeated on every connection. The second test sets allow to 127.0.0.1 and ::1. It checks the audit file has a record_refused line for 127.0.0.2 and a record_fetched line for 127.0.0.1, and no fetched line for 127.0.0.2. The file's permissions must be owner read/write only, and the "every host" warning must not appear. I wait for the refused entry with ProcessUntil because the write may trail the closed connection. The third test uses "clinic-lan" and expects the exact message quoting the whole value and the bad entry. It also checks that the program stays up and that nothing serves.

The program itself still needs the config parsing, the address and network matching, the audit writer and the warning. I still need to check how its logging prefixes lines, to confirm the suffix match fits. The other test files also change, but they are separate concerns.